The line reader cannot yet support reading one GEDCOM file in several parts side by side. Callers have no way to learn where in the source a line they just received begins. That offset is needed to pick cut points at level-0 lines, so a second reader started there sees the same lines. Callers also cannot tell whether a byte 26 ended the input before the source's end. Separately, a line taken in bounded pieces can be split inside a multi-byte character, so each piece has to be decoded carefully. Pieces should end on character boundaries when asked.

Today the reader keeps only positions inside its current block (`pos_`, `end_`) and forgets how many bytes came before. `Refill` overwrites the block without any running total, so there is no way to map a handed-out line back to a source offset. I'll keep two counters. `bytesRead_` is advanced by each successful read, and `blockStart_` is the offset of the block's first byte, set just before the advance. With those, an offset is the block start plus the line's distance into `block_`. A line assembled in `carry_` across a boundary has no single home, so that case reports -1 instead of guessing. Both counters must go back to zero in `Rewind`, along with the other state.

For byte 26, `atEnd_` already goes true both at a real end of source and at the control-Z. I can't overload it. I'll add `stopped_` and set it in both spots that handle byte 26: `TakeLineEnd` and the branch in `NextSlow`. It also has to be cleared on rewind. Probably a partitioned reader needs this to know that the bytes after the stop must not be read by a later range.

For pieces, `NextPiece` fills `carry_` up to `maxPiece` characters. I'd rather not make the reader know charsets. Instead it takes an optional function pointer that, given the piece text and the maximum, returns the longest prefix ending on a character boundary. The cut only applies to a full piece with no line end. In that case the tail is held in `pieceRest_`, and the next call starts from it by swapping it into `carry_` and counting its size. A zero result, or one at least as large as the text, leaves the piece alone, so a fit that cannot find a boundary never yields an empty piece or an endless loop. The default of nullptr keeps current callers unchanged. `pieceRest_` also has to be cleared on rewind so a stale tail doesn't leak into the first piece. The NUL check still runs after the cut, on the shortened text.

Tests should pin down a few things. Offsets should match for lines at the block start, mid-block, and across a refill, and a line spanning blocks should give -1. Reading from a reported offset should yield identical lines. `Stopped` should be true only for an early byte 26 and reset after a rewind. A multi-byte character straddling `maxPiece` should go wholly into the next piece.